Run modes are passed around as bare Spanish strings such as "PonerTodas" and "MoverNoCondic". A misspelled mode still compiles, and whether a run places or moves is worked out from a name prefix. Modes should be a fixed, checked set. The CLI's `--mode` must keep accepting the existing names.

Today `GenerationRun` takes its mode as a `std::string` and stores it in `ctx.mode`. `placingMode` is set by checking whether the name starts with "Poner", and `isRepairMode` compares against six string constants in the `mode` namespace. Nothing stops an unknown or misspelled name from reaching the engine. So I am turning the mode into a `RunMode` enum, used by the constructor, by `mode()`, by `GenerationStage` and by `runStage`. Names are then converted only at the edges: the CLI parses `--mode` into a `RunMode`, and `reorganise` still receives the name through `runModeName`. Placing is decided by `isPlacingMode` instead of the prefix test. `isRepairMode` becomes "not `PlaceAll`", which holds only while every other enum value is a repair mode.

The remaining `mode::` comparisons still need a look, for example in `endRun` and `RepairModes::runLoop`, because they compare against the string constants I am dropping from the header. The CLI must reject an unknown `--mode` name clearly. Tests should pin down the name round trip for every mode and the placing/moving split. The condition-option cases should take enum values.